Every filter pass (magic, symbol and the rest) copies each visible closed trade, symbol text and all, into a new list just so the "more statistics" can be computed. On large reports with many trades, re-filtering pays for that copy every time. The more statistics after a filter should come straight from the trade facts the session already holds, with no per-pass copy. The figures, the check line and the order trades are counted in must stay exactly as they are, and loading a report must behave as it does now.

Today `VisibleRows` builds `visible.Closed` by reserving room and calling `emplace_back` with a copy of `m_facts.Trades[i]` for each visible row. It then writes `Result` and `Pips` from the cached row values. `FinishSummary` hands that vector to `ShowMoreStatistics`, which calls `ComputeMoreStatistics` itself. The grid path in `FromGrid` builds its own `ClosedTrades` list, so only the filter path has the copy I want to remove.

My plan is to let `ComputeMoreStatistics` take the full list plus an optional per-position flag vector and skip the unflagged trades. `VisibleRows` then writes `Result` and `Pips` straight into `m_facts.Trades[i]`, sets `Visible[i]`, and hands back a pointer to the facts' trades. I prefer a flag mask over a vector of pointers or indices because the loop already walks the facts by index. A mask costs one byte per trade and keeps the order the terminal runs trades in, which is what the consecutive-run and grouping logic depends on. `WalkEvents` walks the same lists and so must accept the filtered view too. The old overload stays, forwarding a null mask, so `FromGrid` keeps its behaviour. `ShowMoreStatistics` now takes the finished `MoreFigures`, and each source (`FromGrid`, `FromPass`) computes its own. `FromPass` needs the session for `Report`.

This means the facts can no longer be const. `TableFactsOf` and its callers lose `const`, and the session's `FullFacts` pointer type needs a look so that it can hold a mutable `TableFacts`. Hidden trades keep whatever `Result` they had from an earlier pass, but the mask makes sure nothing reads them. The `All` pointer is valid only until the facts are reread, which is probably fine because it is used within the same `ShowSummary` call. A test should check that filtered figures equal those computed over an explicit copy of the visible trades. It should cover toggling filters back and forth, a pass where nothing is visible, and a pass where everything is visible.